When importing a sequence archive fails, the only trace is the message box. By morning that box is gone, and the show log says nothing about why the archive added nothing to the playlist. A failed import should leave one readable line in the show log. The line should name the archive the user picked and give the reason the user was shown.

Today the import driver shows the refusal through the UI's message box and then returns. This happens both when CheckImportPlan fails and when the compile outcome has a refusal, and neither path reaches the window's log. I want a new show event kind that carries the archive path as its name and the reason as its text. Describe would render it as "Import of \"path\" failed: reason". ParseOther has to read that back. Since an archive path cannot hold a double quote, the first "\" failed: " after the prefix ends the path. The reason is message-box text with \r\n paragraph breaks, but the log keeps one line per event. So the constructor folds each run of breaks into a single space and trims trailing spaces.

In this test file I am adding an ImportFailed entry to EveryLoggedKind. That is probably what the round-trip tests iterate over, and the sample uses a path with a colon and a reason with quotes to stress the parser. I am also adding a wording case showing "\r\n\r\n" paragraphs collapsing to one space and the trailing "\r\n" dropped. The driver and the window interface need a matching hook, which is tested separately.